Every text accessor on the tar header block (name, link name, magic, user and group names, prefix) allocates a fresh std::string on every call, even though the caller usually copies the text straight into a record string it already owns. Reading an archive with many entries therefore does several throwaway heap allocations per header. The accessors should hand back the text without allocating, and filling a directory record should produce exactly the same names, link names, owner names and magic as before.

Today TTarHeader's text accessors other than Magic go through FieldText, which builds a std::string from the field bytes up to the first zero or the field width. FillRecord then assigns each of those temporaries into rec.Name, rec.LinkName, rec.UserName, rec.GroupName and rec.Magic. For ustar names it also builds prefix + '/' as another temporary before inserting it. The header block already holds the bytes, and the record strings keep their capacity across entries, so none of those temporaries are needed.

I am switching FieldText and the accessors to return std::string_view into the block, and I am adding a comment on the header class saying the text fields are views into it. In the archive reader I use assign() on the record fields instead of plain assignment. Assigning a view to a std::string with = compiles in C++17 as well, so the real reason for assign() is that it makes the copy out of the header block explicit. For the prefix I insert '/' and then the prefix at position 0, which gives prefix + "/" + name without building a temporary. The damaged-size path in NextEntry gets the same assign(), and the string concatenation in the ThrowDamaged message uses rec.Name, a std::string, not a view.

The main risk is lifetime. Each view is only valid while the header block is alive, and here every one is copied before FillRecord returns. Any other callers that keep a view, or that compare or concatenate the result, probably still need a look. A test should check that a ustar header with a non-empty prefix still produces "prefix/name", and that names filling the full field width, with no terminating zero, come back intact.